The control-settings test file does not follow the project's brace and indentation style. Opening braces of struct definitions sit on the same line as the declaration, and one continuation line of a table entry is indented differently from the rest. The file should be brought in line with the formatting used elsewhere, so formatter checks and reviews stay clean, with no change to test behaviour.

This is a pure formatting job. The file-scope struct IniCase opens its brace on the same line as its name. So does the anonymous const struct inside the OnlyThePeerAddressAndPortPass test. The rest of the code probably puts the opening brace of a type on its own line, and I should check that against the formatter configuration before relying on it. In the KeysOfGroupHostAndTheirDefaults table, the "all four keys" entry wraps onto a second line that is aligned one column after the opening brace. The wanted style is a regular continuation indent instead.

I move both braces onto their own lines and re-indent that wrapped line. I leave the field lists, initializer values and test logic alone, because the meaning of every case has to stay identical. Running the formatter over the whole file is better than editing by hand, since it may also touch other spots. No new test is needed. The existing ControlSettings tests should still build and pass unchanged, and that is all this has to confirm.